The heard-output tests for music playlists leave two behaviours unpinned. First, a step group's position in its item should be shared by every play of the playlist, whichever game object posts it, because the playlist keeps no state per object. Second, when a bank is unloaded under a playlist that loops for ever, the music should go silent and stop reading the bank's memory. The play itself should keep running, so that a reload is heard again on the playlist's own bar timeline. A later stop and unload should leave no nodes behind. Both need tests.

The existing playlist tests load a bank, post the event on one game object, capture the output and check which impulse (A, B or C) sounds at which sample. None of them posts the same playlist from two objects, and none takes the bank away while the music plays. Both are places where the engine can go wrong without any current test failing. A sequencer that kept step positions per object would restart at A for a new object. An unload that left music instances running would read freed bank data.

For the shared position, I load `ThreeItems(1, 1)` and register a second object, `kObject + 1`. I post three times, on objects 10, 11 and 10. Each time I reset `m_ends`, start a capture and post under `CAuMainLock` with an `AU_EndOfEvent` callback, then wait with `UntilTheEnd(200)` and collect the impulse kinds. If the position is one per playlist, the three plays hear A, B and C, one segment each. If it were per object, the third play would hear B and the second would hear A. So the single expectation `{A, B, C}` separates the two cases. The exact meaning of `ThreeItems`' arguments I should recheck in the helper; I take this shape to be one segment per play with a stepping group.

The unload test is the harder one. I load `ThreeItems(0)`, which I expect to loop for ever, and keep a copy of the image for the reload. Timing uses `g_pAudioMgr->FrameCounter()` rather than my own count of rendered frames, because `PostWithCapture` may already have advanced output. Sample positions are frame deltas times `kFrame`. The unload goes through `AuFrameDriver::WhileOutputPlays`, so that it races a real render. Afterwards I swap `m_image` with an empty buffer, so the memory is actually released and any later read shows up under ASan. Merely keeping the copy alive would hide such a read.

After the unload I render 200 frames and check two things: no end callback has fired, and the node table in `g_pIndex` (`AuIndexNodes`) is still non-empty, since the play's contexts hold their nodes. Then I reload, render 400 frames, call `StopPlayingID` and render up to 20 frames until the end callback arrives. It must fire exactly once, which catches a double end from the unload path. The capture must have zero peak between `unloadAt + kFrame` and `reloadAt`. The one frame of slack allows for the unload landing at a frame boundary mid-render.

The order checks need care. The first two impulses are A at 0 and B at `kBar`. The third must come after `reloadAt` but within two bars of it, meaning the next bar that starts a segment. Then every impulse must sit on a bar multiple, with its kind given by `"ABC"` indexed by bar modulo 3. That proves the timeline kept counting through the gap rather than restarting at A. I require at least five impulses so that the loop has something to check after the reload. A final unload must succeed and leave `nodes()` at zero, which checks that stopping released what the contexts held.

Beyond this file, these tests need `core/AuAudioMgr.h` and `core/AuObjectIndex.h` included for the frame counter and the index. The engine-side behaviour, that instances stop on unload while the play persists, probably needs a look in the bank manager and music engine if the tests fail.